Every highlighter in the family (CSS, JavaScript, Pascal, C++) keeps its own copy of the same small helpers. Each has a private digit test, a hex-digit test, and usually an identifier-character test. Each also has a hand-written GetDefaultAttribute switch that maps the standard attribute slots to its attribute objects. Each has its own loop that scans a block comment until its closing pair or the end of the line. These copies can drift apart, and they make every new highlighter longer to write. The highlighters should share one version of each piece, and their tokenizing and default-attribute results should stay exactly the same.

In the CSS highlighter, IsDigit and IsHexDigit are file-local helpers. HashKey uses IsDigit to fold trailing digits into the hash. Dispatch uses it to decide when to enter NumberProc. ColorProc and NumberProc use them to scan. GetDefaultAttribute is a switch: comment maps to CommentAttri, keyword to KeyAttri, string to StringAttri, whitespace to SpaceAttri, and everything else to nullptr. CommentProc walks characters until IsEndChar, or until it finds a `*` followed by `/`. In that case it steps past both characters and restores fCommentReturn. The JavaScript, Pascal and C++ files hold near-identical copies. The only real differences are the closing pair (Pascal uses `*)`) and the range each one restores.

I want these in the family base. Classification will use shared SynIsDigit, SynIsHexDigit and SynIsWordChar. Each constructor will register its default attributes with SetDefaultAttributes, passing them in slot order: comment, identifier, keyword, string, whitespace, symbol. A SkipPast(first, second) helper will do the comment scan. Registering pointers once in the constructor is better than keeping a virtual override in every class, because the mapping is pure data. Passing nullptr where a highlighter has no attribute keeps CSS's current answers. CSS has no identifier or symbol slot, and today it falls to the default branch. That only holds if the base's GetDefaultAttribute still returns nullptr for indices outside the six slots. I still need to check that.

SkipPast must match the old loops exactly. It has to return false when it reaches an end character without finding the pair, leaving Run at that character and the range unchanged. It has to return true with Run just past the second character when it does find the pair. The callers then set fRange only on success. That is why CSS still restores fCommentReturn and Pascal still chooses between rsAsm and rsUnknown. The early-return check in CommentProc that calls LineEndProc stays as it is. I must also confirm that SkipPast starts scanning at the current Run, the same way the old loops did.

The shared predicates have to be exactly ASCII `0`–`9` for digits, and add `A`–`F` and `a`–`f` for hex. SynIsWordChar replaces the per-language identifier tests in the keyword-table construction, so it must accept digits, both letter cases and underscore, and nothing more. Otherwise the keyword hash tables would change. CSS's own IsCssIdent, which accepts `-`, stays local because it differs from the shared word test. The stale per-file GetDefaultAttribute declarations in the headers probably need removing too.

Tests should tokenize sample lines in each language and compare token kinds and positions. They should cover an unterminated block comment that stays in comment range onto the next line, and a comment closing mid-line followed by more tokens. They should also cover CSS hex colours, a CSS `-` followed by a digit, and hash values for keywords with trailing digits. GetDefaultAttribute should be checked for each slot, and CSS's identifier and symbol queries should return nullptr.